The expansion_bounded test in UpdateRunTest allocates and processes a 32 MiB all-zero payload in every data row. That makes the suite slow and memory-hungry on CI and small machines. It should run on a smaller payload while still checking the same listed-size boundaries.

Right now expansion_bounded_data sets kBomb to 32 << 20, and expansion_bounded separately builds a QByteArray of 32 << 20 zero bytes as the bomb written to install_dir + "bomb.bin". Each row ("list says 1000", one byte less, one block less, and so on) therefore handles 32 MiB. The boundary logic being tested does not depend on the absolute size. The boundary rows are defined relative to kBomb: kBomb - 1 and kBomb - 32768. A smaller payload exercises the same comparisons, so I'm dropping both to 8 << 20.

The constant and the array size are written separately, so both must change together. If they differ, the "one byte less" and "one block less" rows stop describing the real file. Sharing one constant would be tidier, but a minimal edit keeps the test's structure as it is. 8 MiB is still far above 32768, so the one-block-less row keeps its meaning. It is also well above 1000. The rows should still show that every listed size smaller than the file's true size is rejected. I should check whether any production limit assumes a larger payload, which would make the smaller bomb trivially accepted or rejected for the wrong reason.